CalculateFileHash hands back its digest in a plain heap array allocated with new[], unlike the other sensitive buffers in this code, which go through smx::SecretBuffer. The returned hash should come from the same allocator so callers can release every output buffer the same way. File hashing results must stay unchanged.

Right now, once EVP_MD_size gives a positive hash_size, the function allocates a zero-initialised u8 array through std::unique_ptr<u8[]>. It runs EVP_DigestFinal_ex into that array and checks that hash_len equals hash_size. Then it releases the raw pointer into *ppbyHash and sets *pnHashSize. That allocation follows a different path from secret_buffer.h, which this file already includes. Callers probably pair the returned pointer with a deallocation that expects that path. I want to build the hash in smx::SecretBuffer, digest into data(), and on success hand it out through Release(). On the error paths the buffer's destructor cleans up, as the unique_ptr did before.

I also want to set *pnHashSize before the Release() call, so the ownership transfer is the last step. After this, nothing here uses <memory>, so that include can go. I still need to check every caller of CalculateFileHash and confirm that each one frees *ppbyHash with the routine that matches SecretBuffer::Release, not delete[]. A test should compare the digest and its size against a known vector for a small file. It should also check that a failed digest leaves no pointer handed out.